The program can only run with a window, so it cannot be started as a background service on a machine without a display. I want a way to launch it so that it records without a window: it should need no display, write each record and each change of status to standard error, and end cleanly on SIGTERM, SIGINT or SIGHUP. A service also needs to keep its journal of waiting scans in a folder it chooses rather than beside the settings file. Settings that need a person to answer prompts should be refused in this mode.

The command-line parser in this file knows only --settings FILE, the help and version options, and Qt's toolkit options. It fills a CommandLine with an action, the settings file and a text. The startup code then always builds a QApplication and a window. The service mode needs two new options, and I name them in the help text because users type them. --headless is a plain switch. --state-dir takes a DIR and has meaning only together with --headless. I add both to DescribeOptions next to --settings, and give the CommandLine struct a headless bool and a stateDir string.

Parsing has to reject the combinations that make no sense. If --state-dir is set without --headless, or is given an empty value, I return Action::Refuse with a message built the same way as the other refusals: program, reason, tryHelp. I put this check after settingsFile is taken and before help is handled, which matches how the existing --settings refusal returns early. Catching it here keeps main from having to guess what an orphaned or empty --state-dir means.

Main then passes stateDir to JournalPathFor and makes that folder when it is given. If the lock is held elsewhere, main exits with the existing already-running code, and otherwise hands off to a headless runner. The refusal of ManualEntryData gets its own failure text. Tests should check:
- recording with no display variables at all,
- the "Recorded: " log lines,
- exit code 0 after SIGTERM,
- refusal when ManualEntryData is set,
- a second copy on the same settings file exiting with code 3.

A parser test should also check that --state-dir without --headless is refused.